The app calls Qt Multimedia directly for the camera, in both the photo capture dialog and the barcode scanner. Camera access should go through a separate camera module, so the app can run without it, and without one it should report that no camera is there. Names and comments in the photo service still say "the Qt Multimedia camera" and need to match.

The photo service's default camera, created lazily in PhotoService::camera() when none is set, is named QtPhotoCamera. Its comment calls it the Qt Multimedia camera. It opens a capture dialog over the active window, or fails when there is no camera. The capture dialog and the scanner page are moving to a camera backend. cameraAvailable() and captureCameraPicture now ask cameraBackend() and hasCamera(), and captureCameraPicture throws "Kamera bulunamadı." when the backend is missing. So the class no longer wraps Qt Multimedia itself, and the old name would mislead. I rename it to DialogPhotoCamera, after what it actually does. Its comment says it is the camera of the camera module and gives an error without a camera or without the module. The body of takePicture probably stays as it is, since the backend check already lives in captureCameraPicture.

The setCamera comment in the header and the comment in the test both say "Qt Multimedia camera" too. Both should now say that nullptr restores the capture dialog over the camera module. The test machineWithoutCameraSaysSo already covers the missing-camera error and skips when a camera exists, so only its comment changes. A test without the module loaded would also be worth adding.